This benchmark opens a board and then builds its own ROM/flash chip model on top of it, separate from the simulated machine's chip blocks. As a result the flash it drives may not be the one the machine itself models. It should use the machine's own ROM flash instead, matching how the board description tests now get theirs.

Right now the Bench struct holds a std::unique_ptr<orvsim::ChipRomFlash> and builds it with make_unique over hw->board() before calling Open. So the benchmark owns a ChipRomFlash that the machine knows nothing about. Elsewhere the machine now adds chip blocks to a board on request through AddParts, which skips any part that already exists. The board description fixture has already moved to hw->AddParts(orvmachine::kRomFlash).rom.get(), and the benchmark should match it so there is only one flash model per board.

I'll turn chip into a non-owning orvsim::ChipRomFlash* that defaults to nullptr, with a comment saying it belongs to the machine, and set it from AddParts before Open, as now. The Bench has no teardown that resets chip in the lines I can see, so the only ownership question is the member itself. The pointer must not outlive hw, and member order keeps hw first. The benchmark should still run through its flash writes.